The URL-handling methods of SiteData (saveFileByUrl, isExsitUrl, ChUrltoPath, ChUrltoMd5path) name their input parameter "Turl", an unclear name that the comments also have to repeat. They should say plainly that the input is an address (host and path, no scheme), consistently across the declarations, implementations and the interface.

Today the header declares saveFileByUrl, isExsitUrl, ChUrltoPath and ChUrltoMd5path with a parameter called Turl, and the comment above saveFileByUrl explains it as "Turl (host and path, no scheme)". It is unclear what the T stands for, and readers have to decode it each time. I want to rename the parameter to address and rewrite the comments to speak of "the address", without touching behaviour. The names of the methods themselves, odd spellings included, stay as they are because callers reach them through the ISearchSiteData interface. I also keep the data and ISenCode parameter names as they are here.

Since this is only a rename, the signatures' types and the return values stay the same. The same rename has to go into the implementation file, the interface's pure virtuals, the dispatch object's overrides, and the lower-level path helper, so the docs stay consistent. In that helper, savable seems to take a plain name, so I would call its parameter name, not address. No new test is needed. The build passing and the existing tests staying green is enough.